A read of every message should leave each iMessage conversation with the same last date that reading the conversations alone gives it. That date is the newest row naming the conversation by room or by handle, and SMS rows never count. Today only the conversations-only read is checked for this. The full read should get the same dates without running separate date queries, and a test should hold both reads to the same answers.

Today the conversations test builds one set through `chats()` and checks that `_last` holds 300, 250, 0 and 300 for the iMessage conversations -1 to -4, and 99999 for the SMS group 1. The full read is about to stop running separate date queries for iMessage conversations. Instead, `readChats` will hand back the conversations it made, keyed by identifier, and `applyLastDates` will fold the newest date per room and per handle, collected while the message rows stream past, onto them. Both keys are normalised the way the identifiers are. So `messages(set, 0)` now reaches those dates by a different route, and nothing pins it to the same answers.

I'll run the same expectations in a loop over both reads rather than copying the test. That way the two paths are held to one fixture and one table of dates, and a drift shows up with the mode attached to the failure. The cases that matter are already in the fixture. The empty conversation -3 must stay at 0. Conversation -4, reached through kAsha's handle on rows 1 and 2, must take 300 from those rows. The SMS row at kUnix2001 + 99999 must count for SMS group 1 and not for any iMessage conversation.